Today the only way to correct wrong Roland or Yamaha checksums in the MIDI Out box is to edit them by hand. Users want a "Fix checksums" command in the MIDI Out menu and in the box's context menu. It should rewrite every wrong checksum of a known kind and keep comments. The whole rewrite must be one edit that a single Ctrl+Z takes back, so a bulk fix can never lose the user's typing.

The memo's undo history knows two kinds of step. A delete step is undone by inserting its text back at the caret position it recorded. Any other step is undone by removing its text. A command that rewrites the whole box has no way to record itself as one step. Doing the rewrite as a remove followed by an insert would take two Undos, and the caret states would not match. So I'm giving the memo a third kind of step, a replace. It keeps both the removed text and the inserted text, and Undo and Redo swap one for the other at position 0,0 before restoring the caret state that was saved. I'm not adding a generic grouping of steps, because the replace step is simpler and covers this need.

The replace does nothing when the box is read-only or when the new text equals the current text. After it, Modified is set, and the caret sits at 0,0 with no selection. The form builds the fixed text on a copy of the lines, reports in the log when there is nothing to fix, and calls the replace only when something changed. The memo test should check a few things. After typing and then replacing, the undo count grows by exactly one and Modified is true. Undo brings the typed text back whole and Redo brings back the rewrite. Undoing every remaining step still returns the original text.